The folder privilege bits from getUserPrivileges are documented only in a header comment, and callers test them with bare numbers such as `& 7` and `== 3`. That makes the drop-box check in file copying hard to read and easy to get wrong. The bits should have names callers can use.

Today the header describes the classic privilege bits in a comment: 1 means the caller cannot see folders, 2 cannot see files, 4 cannot make changes. The implementation ORs in literal 1 | 2 when read access fails and 4 when write-plus-search access fails. The copy code decides a destination is a drop box with (privileges & 7) == 3, which is correct but only readable next to that comment. I'll replace the comment with three inline constexpr uint8_t constants in the header so both sides share one definition. The setter then uses the names, and the copy code builds a mask of all three bits and a drop-box value of the two "cannot see" bits. I'm keeping uint8_t rather than introducing an enum class because callers combine and mask the bits freely and the out-parameter is already uint8_t.

The values must stay exactly 1, 2 and 4, so behaviour is unchanged. While I'm in that file, the literal 4096/4095 block rounding in FSCopyFork gets a named constant too. I'll rewrite the `> 4095` test as `>= kCopyBlock`, which is the same bound. A test should confirm that a folder that is writable and searchable but not readable is reported as a drop box, and that a readable one is not. It should also check that a buffer smaller than one block is left unrounded.